The panel's help text no longer matches its behaviour. Today it only says that --open starts the browser and Ctrl-C stops the panel. It should also explain the request time limit and how to set it, that clients with the token are served first, the caps on tokenless connections, and how the panel and a --sim simulator end together.

Right now kPanelHelp ends with one line: --open starts the desktop browser, and Ctrl-C stops the panel. The panel command is gaining --request-timeout MS. It sets the time a client has for a request's head, and again for its body. Zero keeps the gate's own default of 30 seconds. The server is also moving behind a gate that serves requests carrying the token first and caps the connections of clients without it. When a --sim child exists, the panel stops once that child ends. Users learn all of this only from the help, so the closing paragraph needs to say it.

I am keeping the wording inside the existing indented paragraph instead of adding a separate options block. That matches the usage line in the command table. The numbers I give, 32 per address and 256 in all, have to match the gate's limits, so I still need to check those values in panel::GateLimits. A test could compare the help text against the parsed default timeout, or at least check that the usage line and the help both mention --request-timeout.